The tests, fuzz harnesses and test helpers each build a default program state by hand with the same three init calls, and some put them in a different order. I want one shared way for tests to get a default state, so that the setup is the same everywhere and a change to the defaults is made in one place.

This print test's ProgramOfEveryType, like many other tests, builds its AppState by calling InitHardware on st.Axes, then FillMMINames, then InitProg. Some fixtures call InitProg before FillMMINames. Several files also wrap those three calls in their own local helper, such as DefaultState, EmptyProgram or MakeState. If the order matters, or if a new init step is ever added, every copy has to be found and fixed. I'll add one shared test helper, test::DefaultState, with two forms: one fills a state passed by reference, for fixtures that hold st as a member, and one returns a fresh state. Then I'll replace each copy with a call to it. I'm not leaving the local wrappers' own init calls in place, because that would keep the duplication. Tests that return a fresh state can call the returning form directly.

In this file scriptedmessages.h replaces the include of model/messages.h. The test probably relied on that header only for ScriptedMessages, so it now includes scriptedmessages.h, and one fuzz harness and the flow dialog fixture make the same include switch. I still need to check that nothing else here needed model/messages.h. The helper must run the three steps in one fixed order that is right for every caller. That matters most for the fixtures that used a different order: their expectations should still hold. The per-test tweaks, such as UseUnits[0] and FileName, stay after the call. The existing tests that check printed output and listing arrows are the check that behaviour is unchanged.